Conversions have no control over subtitles or sound tracks. A user cannot choose which subtitles get burned into the picture, or turn them off, and cannot pick which audio track of a multi-track source is converted. Both the window and the command line should let users make these choices. By default, conversions should find the subtitles themselves and use the source's default track.

Right now ConversionSettings describes format, size, rates, channels and the cut times, and nothing about subtitles or audio tracks. So each job has no way to tell the encoders what to burn in or which track to take. I'll add two string fields. subtitles defaults to an "auto" value, which means a same-named subtitle file beside the source, or else the source's default or forced track. It can also be "off" or a file path. audioTrack is empty for the default track, or else a 1-based number or a language code. I'm keeping them as strings, not an enum plus a path, because the encoders read these values from their environment exactly as written. The literals "auto" and "off" live beside the existing QualityBitrate and SourceFrameRate constants.

Callers need to follow. StageCommand has to carry both values and pass them through its environment to both stages, and a value inherited from the program's own environment must never override the job's. The command line gets --subtitles and --audio-track. It validates a subtitle file up front and stores its absolute path, since the encoders run from a different directory. The window has no track choice, so it leaves audioTrack empty and maps a persisted auto/off option into subtitles. Tests should pin down the defaults, rejection of a missing or non-regular subtitle file, and that a track value reaches the stage environment unchanged.